The isolation layer no longer accepts a closure for its child to run: work now has to be named ahead of time and handed its input as bytes, since the child cannot share the caller's memory. The model converter still hands over a closure that captures the path and options, so it no longer fits. Model imports must keep running apart, with the same animation choice and file.

Today Convert calls platform::RunIsolated with a lambda that captures path and options by reference and calls ImportAndConvert inside the child. That only works while the child is a copy of the caller's memory. Under the new interface the child gets nothing but a registered piece of work and a byte string, so everything ImportAndConvert needs has to travel as bytes. What it needs from the caller is the path and options.animation. options.limits is still applied by the parent, which passes it to RunIsolated. Whether ImportAndConvert reads any other option field still needs a look, because the child will start from a default ConvertOptions.

I will put the animation number's raw bytes first (sizeof options.animation, four bytes) and the path after them. The path can hold any bytes and needs no terminator, because it is simply the rest of the input. Both ends are the same binary, so native byte order is fine. The child-side function is registered at namespace scope under a unique name, "model-import". If the input is shorter than the animation field, it leaves the reply empty, and the parent's decoding should then report a failure. A test should run Convert with a nonzero animation and a path containing spaces or non-ASCII characters, and check that the same model comes back as from a direct import.